The main window's controls get their accessible names by their object names in the form. If a control is renamed or removed there, it silently stops being named, and no test notices. We want a check that every control named this way still exists, so screen-reader names cannot drift away unnoticed.

Today nameControls walks its tables (kCaptions, kNames, kValues, kIndicators) and looks controls up in the window by object name. A lookup that finds nothing is presumably skipped quietly. So a rename in the form makes a control lose its spoken name without anything failing. The existing EveryOperableControlHasANameOfItsOwn test only checks the controls it happens to probe, so it misses the ones it does not.

I'll expose a function next to nameControls, declared in the accessibility header that now lives under window/. It walks the same tables and returns every object name the window lacks. It covers the captions and value labels as well as the controls themselves, since a missing caption breaks naming too. Returning a list instead of a boolean lets the test failure show exactly which names are gone. The test then includes window/accessibility.h and expects an empty QStringList for the constructed window.